The loopback test server cannot simulate a peer that accepts a request and then hangs up without sending any reply. Tests also cannot tell how many connections are still alive. Both are needed to check client behaviour on a silent disconnect and to check whether connections are being reused or leaked.

Today an answer can stall, close after replying ("Connection: close"), send raw bytes or send chunked framing. Every path that closes still writes something first. To model a server that drops the connection once the request has arrived, I add a flag to the answer. When the connection reaches the Delaying phase with that flag set, it calls disconnectFromHost and returns before the raw-write path runs. That way no byte leaves and the existing close handling does not interfere.

For counting, connectionCount only grows under the mutex. I keep a separate atomic counter that increments in accept and decrements in dropped. The decrement happens only when the phase is not already Closed, so a repeated dropped call cannot count twice. Reading the atomic needs no lock. The count only covers closes the server has noticed, and the header comment says so. Tests should check that the client sees an error with zero bytes, that no answer bytes go out, and that the open count falls back after closes from either side.